Once labels are printed, users want the QSOs that got labels marked as sent in their ADIF log, in place. Only those records should be touched, and everything around them left alone. Today the record parser cannot say where a record lies in the file, so its bytes cannot be found and rewritten.

The line reader hands out lines from a buffer it refills with fread. It tracks only m_pos and m_end within the current buffer, so nothing knows how far into the file a line starts. The record parser above it needs that to report a span, from a record's first byte to the end of the line holding its "<EOR>". I am giving the reader a running m_consumed that fill() grows by m_end before each refill, and an offset() that returns m_consumed + m_pos. Counting per buffer avoids summing line lengths in the parser, which would miss CR/LF pairs.

The edge case is a CR at a buffer's end. m_skipLf defers its LF, so that LF is counted only when the next line is asked for, and the comment says so. Offsets use uint64_t, so <cstdint> is needed. Tests should check spans across refills and across CRLF and bare-CR endings.